Lecture records are to name the show's folder and not only its bare name, and the record writer and chart window now take the show folder. The timing check for opening a long lecture record still passes just "Long Lecture" and needs to follow.

Right now writeLecture passes "Long Lecture" to RecordWriter::begin as a show name, and openOnce passes the same string to RecordChartWindow. Both now take a show folder. The writer derives the name with RecordFiles::showNameOf and records RecordFiles::showPathOf of the folder. The window also derives its title name with showNameOf and finds its records through RecordFiles::ofShow(recordsFolder, showFolder). A bare name might still happen to work, but it would record a meaningless folder. Whether ofShow would match it is something I still need to check in RecordFiles.

I'll give the test one constant folder path, "/lectures/Long Lecture", whose last part is the old name. Both writeLecture and openOnce will use it, so the writer and the window always agree on the show. That mirrors the ShowFolder constant in the chart tests. The path need not exist, because the writer only takes the show's name from it and records it. The measurement itself stays as it is: 1000 slides opened 7 times. What the test should pin down is that the window finds that record and draws it, so the timing measures a real chart and not an empty show.